The "Make page grid" algorithm only writes one page polygon per cell, with PAGE, ROW, COL and PAGE_NO. An atlas cannot say which page lies on each side, and an index cannot point inside a page. Record each page's neighbours. Optionally cut each page into lettered and numbered squares, written as a second output that an index can refer to.

Today the header only declares GridPagesOver, which turns a layer and a footprint into print::GridCell values. The writing side in page_grid_layer now holds the layer's own view of a page, qgishost::GridPage, which gains NORTH/EAST/SOUTH/WEST page numbers (0 for none, written as NULL). It also gains a new qgishost::GridSquare carrying PAGE, PAGE_NO, SQUARE and REF. Both the algorithm's feature sinks and writePageGrid's GeoPackage path need the same mapping from print types to these. So I declare GridPageOf and GridSquareOf here once, rather than building the structs inline at each sink.

To do that, this header includes page_grid_layer.h and print/page_squares.h. The neighbour lookup has to give 0 at the grid edge and where onlyWhereData dropped a page. Tests should pin down that case, along with REF being the page number, a space, and the square, such as "12 B3".